When a window asks for new DirectX devices (for example after a failed resize) and none can be built, the program must end with the "Device lost: …" message, just as it does after a real device loss. Otherwise the till stays up on a screen that never updates again. Today only the loss path has a test, and only through a single direct frame call. I want the requested-recovery failure tested on the running vsync thread. I also want clearer names for the platform's window-handle list, the device recovery hook and the suspend/resume registration accessor.

Today `vsync_frame` does the device check inline. If `devices` is set, it asks `device_lost()`. When the device is not lost, it also takes any pending window request by exchanging `invalidate_devices` to false. If either holds, it calls `recover`, and on failure it calls `stop_program` with "Device lost: {}". The existing death test only drives the loss path, calling `vsync_frame` once by hand. Nothing checks that a request coming from a window, picked up by the real thread, ends the program in the same way.

That case matters because only the frame beat invalidates the windows, and after a failed rebuild they still hold the old devices. If the failure only ended the thread, or were logged and ignored, the UI would keep running on a frozen screen. So the failure has to stop the program whether it started as a loss or as a request.

I will pull the check out into its own function returning `Result<void>`. It recovers on loss, or else on a consumed request, and hands back the recovery's error. `vsync_frame` then only turns an error into `stop_program`. That keeps the frame short and puts the "why we stop" comment beside the one caller. It also lets the check's logic be exercised apart from the thread. I prefer this to stopping inside the check, because the decision to kill the program belongs to the thread body.

The edge cases stay as they are. With no `devices` nothing happens. A loss wins over a request, and because `exchange` is skipped when the device is lost, a pending request survives to the next frame. A missing `invalidate_devices` pointer counts as no request.

Alongside this I am renaming three things. `recover` becomes `recover_lost_devices` on `DeviceWatch`, on its DirectX implementation and on every test fake. `window_list()` becomes `raw_window_handles()`, since it is a list of HWNDs. `suspend_resume_registered()` becomes `suspend_resume_registration()`, which returns the HPOWERNOTIFY and is null until the first successful registration. The test helpers `list_windows` and `listed`, both fake watches and the power-broadcast test need updating to match. The power-broadcast test compares the handle against nullptr where it used to read a bool.

The new death test should run in threadsafe style. It sets up a `FakeWatch` whose recovery fails with "no adapter" under the context "Failed to recreate new DirectX devices after device lost". It sets `invalidate_devices` to true and leaves the watch's loss flag alone, which is probably false by default, so the request path is the one taken. It gives a provider that answers false with a 2ms interval and starts the thread through `VsyncThread::start`. If the start fails, the test exits with 6. After sleeping for `testing::patience` it exits with 5, so a thread that swallows the error shows up as a wrong exit code. The expected outcome is exit code 1 with the full "Device lost: …: no adapter" text.